The program's drawn pictures (the 32 x 32 icon, the 464 x 150 splash banner and the 100 x 23 eraser picture) are always made at one pixel per logical pixel. On high-density or scaled screens they are upscaled and look blurry. Each should be drawable sharp at whatever device pixel ratio the screen it appears on uses.

Today ProgramIcon, SplashBanner and EraserPicture each build a QImage of a fixed pixel size and paint on it in those same coordinates. On a 1.25, 1.5 or 2 ratio screen, Qt stretches that bitmap, so it looks soft. I add a devicePixelRatio parameter to each, defaulting to 1.0 so existing callers keep today's pictures. I do this instead of painting large and scaling down. Each function makes an image whose pixel size is the logical size times the ratio, rounded by QSizeF::toSize, and sets its devicePixelRatio. The painter then keeps working in logical coordinates, and the drawing code stays unchanged. One catch: the banner passes banner.rect() to DrawGraphPaper, which would now be in device pixels. It has to use the logical 464 x 150 rectangle.

Rounding decides the odd sizes. For example, 150 × 1.25 gives 187.5, which rounds to 188, and 23 × 1.5 gives 34.5, which rounds to 35. The icon still converts to the sixteen-colour indexed format at any ratio. A data-driven test should pin down the pixel size, the reported ratio, the icon keeping the format it has at ratio 1, and the colour count staying within sixteen. Callers that show these pictures still need to pass the screen's ratio.